The build state object `th` keeps every field at the top level: entry failures, target serial and file system, build temp folder, and direct and persistence switches. That makes it hard to see which state belongs to the current entry, the target, or the run options. Group these fields by concern, and have the tests, including the mini-ISO tests, use the grouped state.

Right now the tests reach straight into `th` for flat fields such as `EntryFailures`, `TargetSerial`, `TargetFileSystem`, `BuildTemp`, `Direct` and `PersistenceOn`. The name prefixes are standing in for structure, with per-entry results, target facts and run options all mixed together. I am splitting them into `th.entry` (with `Failures`), `th.target` (with `Serial` and `FileSystem`) and `th.options` (with `Temp`, `Direct` and `PersistenceOn`). A plain rename would leave the grouping implicit. The sub-objects make it clear what a per-entry reset has to clear, and that matters because tests clear `th.entry.Failures` between cases. `th.Placed` stays at the top level.

Any code in the project that reads the old flat names has to move to the new paths, and that code still needs a look. Since the tests only switch names, they keep their assertions. In this file the two mini-ISO tests still assert that no entry failure was recorded and print the first failure if one was. The persistence, placed-files, Windows-image and file-command tests move the same way.